Seeds that count up one at a time, such as a loop index or stream number, need a 32-bit hash whose outputs look unrelated even when the inputs differ by one. We want a cheap, well-mixed hash for these consecutive seeds, so that neighbouring streams do not come out correlated.

Right now pcgHash is the only word hash. It does one congruential step, v * 747796405u + 2891336453u, and then passes the result through pcgOutput. For inputs taken one after another, that step is affine, so neighbouring seeds arrive at pcgOutput differing by a fixed stride. How well pcgOutput breaks that pattern up is all the decorrelation there is. That is probably fine as a step inside a generator, but I trust it less as a hash over an index range. I'll add lowbias32, the known two-round xorshift-multiply mixer using the constants 0x7feb352d and 0x846ca68b with shifts of 16, 15 and 16. It is cheap and has low measured bias for its size.

I'll leave pcgHash alone rather than tweak it, because existing callers may rely on its exact values, and fixed-seed runs under LUM_FIXED_SEEDS have to stay repeatable. Note that lowbias32(0) is 0, so a seed of zero still needs a look. Call sites that hash sequential seeds should probably switch to the new function. A test should pin down a few known output values, and check that the outputs for 0 through N contain no duplicates.